The trajectory hydrogen-bond search only supports the Baker–Hubbard test: H···A distance, D–H–A angle, both strict, and one row for every hydrogen. Users who follow other conventions cannot reproduce their results. Those conventions measure D···A, take the H–D–A angle, accept values equal to the cut-off, bound the D–H length, narrow the distance with the angle, or count a donor–acceptor pair once however many hydrogens the donor has.

The search should accept these criterion forms from Python. Donor-measured searches that would wrap around a small periodic box should be refused with a clear error, not answered wrongly. Default Baker–Hubbard results must not change.

Today `collect_frame` takes the frame's coordinates and box, builds the grid, and calls `make_probes` to build and place the probes in one step. It then runs `search_probes` and writes one record for each accepted acceptor that is not the donor. The search radius is whatever `TrajectorySearch` came in with. It is `distance_cutoff`, which the Python side also passes as the H···A cut-off. The criterion struct is growing fields for D···A distance, an angle at the donor, inclusive cut-offs, a D–H bound, a cone slope and merged hydrogens. The per-frame driver has to honour two of those: the donor-measured distance and the merging.

The probes are centred on hydrogens. When the distance is D···A, the neighbourhood searched around a hydrogen has to cover acceptors within the cut-off of the donor. That depends on how long the D–H bonds are, and they vary from frame to frame. A fixed radius chosen up front would either miss bonds or need a separate pass over every frame. So I split probe making in two. First, `prepare_probes` reads the coordinates and returns the frame's shortest and longest D–H lengths. Next, a new `with_reach` turns those lengths into a reach through `probe_reach`, and sets `distance_cutoff` to that radius so the grid is sized for it. Only then do I build the grid and call `place_probes`. The grid build has to come after the reach is known, which is why preparing and placing cannot stay fused. When `from_donor` is off, `with_reach` returns the search unchanged, so the Baker–Hubbard path keeps the same radius and the same order of work apart from the split.

A periodic box adds a limit. If the radius plus the offset reaches half the box's smallest width or more, the minimum-image search can no longer be trusted. Rather than return wrong rows, `with_reach` throws a `RefusedSearch` with a message naming the frame, the longest D–H length, the extent and the box width. I write the test as "not below half" so that a NaN extent is refused too. With no box there is no check. The binding has to catch the exception around `run_unlocked` and raise a `ValueError`. The exception may be thrown inside worker threads, so I still need to look at how the pool carries it back to that call.

For merging, a donor–acceptor pair should come out once, through the first hydrogen that finds it. I keep a small `merged` vector of acceptor list positions in the storage, so it is reused across frames. It is cleared whenever the donor changes from the previous pair, and a hit is skipped if its position is already there. A linear `std::find` is enough for the few acceptors one donor reaches. The self-acceptor case is skipped before merging, as before.

An edge case: merging assumes a donor's pairs sit next to each other in `pair_atoms`. If the same donor shows up again after a different donor, its list restarts and duplicates come back. I need to check that the Python side groups pairs by donor, or document that it must.

Tests should cover these cases:
- Default Baker–Hubbard output stays identical.
- A donor with two hydrogens yields one row per acceptor under merging, attributed to the first listed hydrogen.
- A D···A search finds acceptors just inside the cut-off when the D–H bonds are unusually long in one frame.
- A small box raises `ValueError` with the frame named.
- The form tuple is validated, so a non-positive D–H cut-off or a negative or non-finite slope is rejected.